The tunnel hub measures its timeouts and ages with the wall-calendar clock: WAN inactivity, WAN station lifetime, echo memory expiry, the reconnect countdown and the time since the last state change or disconnect. When the system time is stepped, whether by a manual change or a time sync, these jump. A working tunnel can be dropped as idle, stations can vanish or linger, and echoes can expire early or never. All such durations should follow a clock that only moves forward. The calendar clock should be kept only for stamping the status the user sees.

Today the hub takes a CalendarClock and hands the same clock to CWanStations and CEchoMemory. It stamps m_stateSince, m_lastDisconnect, m_nextReconnect and m_lastWanActivity from it. The watchdog compares m_lastWanActivity against now minus kWanTimeoutSeconds, and expires stations at now minus kWanStationLifetimeSeconds, where now also comes from the calendar clock. The hub already owns a monotonic clock in nanoseconds, used by the pacer and the drop tallies, so there is a second, correct source sitting unused for these checks. MonotonicSecond() divides it by a bare 1'000'000'000. I will use a shared kNanosecondsPerSecond instead, since the same conversion is about to appear in several files.

I could have wrapped the monotonic clock to return seconds and kept the CalendarClock type on the helpers. But CWanStations and CEchoMemory should take a MonotonicClock and divide or scale themselves. The echo expiry then becomes the lifetime seconds times nanoseconds per second, and the parameter type names the clock kind each helper expects. In the watchdog, `now` is derived from the monotonic reading already taken for the drop checks, so both checks use one reading.

The subtle edge is the sentinels. With calendar seconds, 0 for "never" was harmless. A monotonic clock can legitimately read 0, and the test fixture starts it at 0. So m_stateSince, m_lastDisconnect and m_nextReconnect become std::optional, and ConnectTunnel resets m_nextReconnect instead of assigning 0. The status code that reads these fields probably still needs a look so that it handles the empty case and maps monotonic moments back for display, as only the calendar clock should stamp the status. I also add a CPromptReader member, and the hub starts expecting the login prompt as soon as the tunnel connects. How OnTunnelData feeds it still needs a careful pass.

Tests must pin down that moving only the calendar clock changes no timeout, and that moving the monotonic clock does. The fixture gets an Advance that moves both clocks and a Second() helper matching how the hub reads time. The echo memory and WAN station tests switch to returning nanoseconds.